The kit's C++ sources, including the gallery screenshot test, don't follow a consistent layout. One include of the language menu button header sits out of alphabetical order among the kit UI includes. Some long calls are hand-wrapped and aligned to the opening parenthesis, and one test-suite instantiation runs far past the line limit. Other files use a different wrapping style, so every edit produces noisy whitespace churn, and a formatter check cannot pass. Reformat this test file so it matches the project's formatter style. Its behaviour and the screenshots it produces should stay the same.

The gallery test builds one row containing the brand mark, a caption, a version badge, a language picker and a language menu button. Below that it adds sections for buttons, cards and chips. It renders the ground into an image, checks that the saved image is not null, and runs once per language through INSTANTIATE_TEST_SUITE_P with English and Turkish. All of that logic is fine. The trouble is purely textual. The include of "kit/ui/menus/TruneLanguageMenuButton.h" sits between TruneGroundBackground.h and TruneLanguagePicker.h. A plain byte-order sort puts the "menus/" path after all the "Trune…" headers in the same directory, because lowercase 'm' sorts after uppercase 'T'. So the include belongs after TruneVersionBadge.h.

The other problems come from wrapping. The continuation of the Turkish word list in chips() uses an odd indent. The row(...) call in the test body is wrapped so that the first brace-list element starts on the call line. The INSTANTIATE_TEST_SUITE_P line is far longer than the surrounding code. The sibling files being reformatted at the same time show the target style. It breaks after the open parenthesis when the arguments then fit on one line, and otherwise uses a four-space continuation indent rather than aligning to the parenthesis. Include blocks are sorted by plain string order, with no special treatment for subdirectories.

I could hand-edit just the offending spots, or I could move the menu header into its own include group. Neither fits. A separate group would break the single sorted block the other test file also uses, and hand edits would drift from what the formatter emits. The honest fix is to apply the project formatter's output exactly, so that rerunning it is a no-op. That means taking its choices even where they look slightly uneven, such as the Turkish list's continuation moving to a different indent.

The things to watch are semantic, even in a whitespace-only edit. The brace-initialised list passed to row() must keep the same five widgets in the same order. The designated initializer {.showTitle = false} must survive intact. The name-generator lambda in the instantiation must stay attached, because it yields the parameter names "en" and "tr", and the screenshot paths probably derive from those. Reordering includes is harmless here because these are self-contained headers, though I should still build to confirm nothing relied on the old order.

No new test is needed. Existing coverage already pins the behaviour: the gallery still has to render and save a non-null image for both languages under the same test names. Beyond that, the formatter in check mode should report this file as clean. The other files touched in this sweep, such as the other screenshot test with the same misplaced include, the TruneAppVersion sources, the localization store and the activation delegate, get the same treatment, so the whole tree is consistent.